For files larger than 2 GiB, the progress percentage can stop at 99 when reading reaches the very end, instead of showing 100. The percentage should be exact whole percent, so a finished large file reads 100. Files under 2 GiB keep the percentage they always had.

`progressPercent` has two paths. Below the 2 GiB threshold it deliberately keeps the old 32-bit, single-precision calculation, and I leave that alone. Above it, it clamps `position` to at least zero and divides by `fileSize / 100.0`, then truncates to int. The problem is in that floating-point step. `fileSize / 100.0` is rounded, and dividing by it can give something like 99.9999… when `position` equals `fileSize`. Truncation then turns that into 99. Rounding to nearest would hide this at the end, but it would also round up mid-way values, and I want truncation everywhere else.

Doing it all in integers, `position * 100 / fileSize`, gives exact floor division. When `position == fileSize` it gives exactly 100. For qint64, multiplying by 100 only overflows for files far beyond any realistic size, so I accept that limit. I also update the comment to say why integers are used. A test should check that a file above 2 GiB gives 100 when `position` equals `fileSize`. It should also check a negative position gives 0, and that an ordinary mid-file position truncates as expected.